The Vantrel NG channel types, such as the span-scan accumulator and the channel summary, and the time helpers sit in the global namespace next to the rest of the codebase. The QRA file reader's status codes are handled the same way. These names are generic enough to collide with other code, and they crowd the global scope. The NG reader's shared types and helpers should live in the project's own namespace. The data blocks, the cache and the summary must build and behave exactly as they do now.

Right now SNgSpanScan is declared at global scope in the channel-data header, between BLOCK_SAMPLES/CACHED_BLOCK_LIMIT and CGVantrelNgChannelData. Both CGVantrelNgChannelData::ScanRange and the private CGVantrelNgChannelDataCache::ScanOver take it by pointer. The summary header declares NgPreciseOf, NgSecondsBetween and CGVantrelNgChannelSummary globally too, and they pass the same struct around. I'm wrapping only the struct in namespace vt. I'm leaving the block constants and the two channel classes where they are, because they carry the CG prefix and other code probably refers to them unqualified. Moving them would spread the change much further. The summary header gets the same treatment: the two time helpers and the summary class go into vt. ScanNgPoints stays global but takes vt::SNgSpanScan*.

Once the struct moves, every unqualified use breaks. That means the ScanRange and ScanOver declarations and definitions, the accumulator in ReadMinMaxOver (including its reset to a default value), and the summary file's BitsOf, Fold and registry types. The anonymous-namespace wrappers ToPrecise and Offset also need to call the vt:: helpers. Join's out-of-class definition has to be qualified as vt::CGVantrelNgChannelSummary::Join. The QRA reader's return codes take a vt:: prefix as well, so their declarations probably need a look. Nothing here changes behaviour, so the real test is a clean build. Existing scan tests should give identical min/max/status results across block boundaries.